Two chat-listener tests each hand-build a burst of raw loopback connections against a listening window. One uses 50 peers, the other 200. Both check that exactly one conversation survives and that the listener keeps listening. The setup is duplicated and has drifted between the two. Fold it into a shared test-fixture helper.

Today each test opens its own scope in which it creates a vector of QTcpSocket peers and connects each to pair.port(). It then waits until the count in ConnectedState reaches one and checks that the listener's wsockData is sckConnected and wsockListener is sckListening. The two copies differ. One first waits for every peer to leave ConnectingState and then uses QTRY_COMPARE with the default timeout. The other uses QTRY_VERIFY_WITH_TIMEOUT at 20000. I'll put the logic on ChatPair as a bool-returning method that takes the peer count. It waits with QTest::qWaitFor at 20000 for exactly one connected peer, then checks both listener states.

Returning bool lets each caller wrap it in QVERIFY, as connect() already does. The peers are owned by a local vector, so they are destroyed when the helper returns. That matters because the 200-peer test then expects sckClosing and the descriptor count to return to baseline. The window-title check stays in the 50-peer test. The helper needs QTcpSocket included here.